When a target is typed, saved, and then undone, and the document is saved again, the window reports the document as saved. The file still holds the old target, though, because a save writes targets and never takes one out. So the file and the window disagree, and the user is told everything is on disk when the file says otherwise. The read-back check after a save should catch this case. It should list such a unit among the targets not saved, raise the "Some Targets Not Saved" alert naming the unit, and leave the document marked as edited.

The verifier's read-back walks the written bytes through TargetCheck, which is a ParallelParse second part. RowsByUnit indexes only the rows that have a target (row.tget) by unit number, and only below a limit of rows.size() plus 1024. For those units the check records a Landed state. In readBack, a row counts as unwritten only if it has a target and check.landed(row) is false. A row without a target is never looked at. So a unit whose target the window has taken back, while the file still carries the target from an earlier save, passes silently, and the document is called saved.

The fix is to also check the rows without a target. For those units I want to know whether the file still gives them a target. RowsByUnit gets a second vector of bools, withoutTarget, sized to rows.size(), and it flags ports below that size whose row has no tget. The bound is rows.size() and not the wider limit. A port that is out of range cannot be a unit of the file, so ignoring it is fine. TargetCheck holds a reference to that vector plus its own m_targetKept of the same size. At each unit's end, next to where m_landed is settled, it sets m_targetKept[m_unit] to m_hasTarget when the unit is flagged. It does this before m_hasTarget is reset for the next record. readBack then reports a row as unwritten when it has a target that did not land, or when it has none but the file keeps one.

Another option is to fold this into m_landed, for example with a new Landed value, but that vector is sized to byUnit and covers only target rows. Keeping a separate bool vector leaves landed() unchanged and keeps the two questions apart. It also avoids touching stateCheck and the m_statesUsed logic, which has nothing to say about a target that should be absent.

The parallel merge needs the same care as m_landed. The second part's entries from the cut onward are copied over the first's, with the cut clamped to m_targetKept.size() so that a cut past the end copies nothing. Each part sets only entries for units it finished, and a unit finished in the second half belongs to the second part. The copy therefore has to cover the same range as the m_landed copy. A flagged unit whose end is never reached stays false, meaning not kept. That matches treating it as absent in the file. I should also check that "has a target" in the reader matches m_hasTarget. An empty target element probably still counts as present here, and that is the right call, since the file does keep an element.

A test should go through the app: open a fixture, edit target 0, save, wait for the runner, undo, and save again. After the second save the "Some Targets Not Saved" alert should appear exactly once. Its informative text should name the unit (abc-12-xyz.title in the two-files fixture), and the app should still report edited. That pins down both the detection and that the document is not marked clean.